The group boxes in the input window, the spring tool and the transmission window draw their frame line too low. Buttons and edit fields placed near the top of a box, such as the Load button or the X, Y Position edits, end up with the box's top line running through them or sitting below them. The frame's top line should always run above the controls the box holds, whether or not the box has a title, so these windows keep the tidy etched-frame look their control positions were laid out for.

Right now `Tvstup` builds `GroupBox2`, `GroupBox4` and `GroupBox10` as plain `QGroupBox` instances, and `Tpruzina` does the same for its two boxes. The children keep hand-placed coordinates close to the top edge: `Button1` at y 12 inside `GroupBox4`, `Edit17` at y 16 inside `GroupBox10`, and `Button1` at y 16 in the spring tool's untitled box. The Qt style decides where the frame starts, probably from the title font's metrics. It does not know that these children sit a few pixels below the top edge, so the frame can end up crossing or below them.

I could shift every child down, but the coordinates follow a deliberate pixel layout (the comments on caption and field offsets show this), and moving them would change every window. A better fix is one group-box class that paints its frame higher, an etched line that sits near the top of the box with the caption over it. I will use it everywhere a box is created. It stays a `QGroupBox` subclass, so existing `QGroupBox*` members probably need no change and `findChildren<QGroupBox*>` still finds the boxes. The transmission window builds its boxes the same way and needs the same swap. The `<QGroupBox>` include then gives way to the new header.

It has to handle both titled boxes and untitled ones like `GroupBox4`. The test should walk each box in `vstup`, `prevody` and `pruzina`. It grabs the box's image, scans down a column three pixels from the right edge, clear of the caption, to find the first pixel that differs from the background, and checks that row is above the smallest y of the box's direct children.